The command-line speaker should start about as fast as espeak-ng's own command. Today it pulls in Qt's sound library only because the speech engine's default device goes through it. The command-line path should need nothing beyond Qt's core library, while the window keeps its current audio behaviour.

Right now `EspeakEngine` has a file-local `openDefaultDevice`. It tries `QtSinkOutput::open` first and falls back to `AlsaOutput::open`. The fallback exists because Qt retries a lost sound server only once, 3 s after losing it. Both the default constructor and `Output::Device` go through `openDefaultDevice`. So every program that builds the engine depends on `QtSinkOutput`, including the command-line speaker, which I want linked against Qt core only. I'll make the engine know nothing about the Qt sink. `Output::Device` becomes `Output::Alsa`, which opens `AlsaOutput::open` directly. `Output::Silent` still gives an empty opener.

I'm dropping the default constructor so that no caller quietly gets a device it did not choose. The Qt-sink-with-ALSA-fallback opener moves beside `QtSinkOutput` as `openSoundDevice`. The benches and the window then pass `OpenDevice(openSoundDevice)` explicitly, and the command-line speaker asks for `Output::Alsa`. Tests should check three things: `Alsa` reaches ALSA, `Silent` opens nothing, and the window's opener still falls back to ALSA when the Qt sink gives null.